The libopus multistream decoder is owned through a raw pointer. LibOpusDecoder frees it by hand in its destructor and deletes its copy operations by hand. OpusDecoder::create has its own hand-written destroy call on the failure path. This is the same manual-cleanup pattern that the X11, xcb and TurboJPEG code is moving away from. I want the decoder's lifetime owned by one scoped handle, the same kind those call sites use, so release happens in exactly one place. Decoding behaviour and error messages should not change.

Today OpusDecoder::create calls opus_multistream_decoder_create and keeps the result as a bare OpusMSDecoder pointer. If that pointer is null or the error code is not OPUS_OK, it destroys any non-null decoder itself and then returns the failure. On success it passes the raw pointer to LibOpusDecoder, which takes ownership silently. That class destroys the decoder in its destructor and deletes its copy constructor and copy assignment, so two owners can never free it twice. None of this is wrong, but ownership is spread across two functions and rests on comments and care rather than on a type.

The project's shared scoped-handle template in util/unique_handle.h fixes this. It takes the pointee type and a destroy function, and the clipboard, display-query and jpeg code are all being moved onto it. I will declare an alias over OpusMSDecoder with opus_multistream_decoder_destroy. I will store that alias in LibOpusDecoder and take it by value in the constructor, moving it into the member. With that, the user-written destructor and the deleted copy operations can go. The handle presumably is move-only, so the class stays non-copyable. A plain std::unique_ptr with a custom deleter would also work. Using the shared template keeps this file consistent with its neighbours, and it already supports comparison with nullptr, get() and reset().

In create, I wrap the decoder in the handle the moment it comes back from libopus. The failure branch then simply returns, and a non-null decoder that came back with an error is still released when the handle goes out of scope. The existing check compares the handle to nullptr, as the other call sites do. decode passes decoder_.get() to opus_multistream_decode. The output buffer, its size, the negative-frame error path and the final resize all stay as they are. The handle has to be moved into make_unique explicitly.

For tests, decoding a valid Opus header and packet should give the same PCM as before. A header that makes decoder creation fail should still report "creating the libopus decoder" with libopus's error string. Under a leak checker, both the success path and the failure path should leave no decoder allocated.